The Python bindings for a finished backtest (BacktestResult, BacktestMetrics, Trade, Order) are hand-written C-API glue. Because of that, the getters and methods carry no declared return types, so the generated signatures and stubs cannot say what `to_dict()`, `trades()`, `equity_curve()`, `metrics` or `fee_breakdown` return. On top of that, every metric is listed by hand twice, once as an attribute and once as a `to_dict()` key, and nothing keeps those lists in line with the metrics record. The bindings should state their return types and follow the metrics record automatically. What Python callers see must not change.

Right now every non-trivial accessor in this file is a raw `PyObject*` function. `trade_fee_breakdown`, `trade_exit_reason`, `result_metrics`, `result_trades` and `result_orders` each wrap a lambda in `read<T>`, and the first three call `.release()` by hand. The methods are declared with `method("Name.x", doc)`, and the getset entries for `fee_breakdown`, `exit_reason` and `metrics` are bare initialisers, only the first with a doc. Nothing records what comes back, so the signature and stub text has no return annotation to print. The tables also end in hand-typed null rows.

The bigger issue is BacktestMetrics. `kMetricsGetSet` names every field of `ReportedMetrics` by hand, some with docs. `metrics_to_dict` separately writes out a subset of them with display labels ("Start Value", "Total Return [%]", "Avg Drawdown [%]", and so on) in a fixed order. Adding a metric means editing the struct, the getset list and possibly the dict, and nothing fails if one of those is forgotten.

My plan is to drive both tables from the single field list over the metrics record, `TARNWICK_METRIC_FIELDS`. Each entry carries a name, doc, to_dict place and label. The getset rows then expand one per field and keep their docs. For `to_dict`, I build a constexpr table of label and value-reader pairs with one slot per positive place. A field with place 0 stays an attribute only, which is how `winning_trades` and the `_secs` holding figure behave today. Filling the table inside a constexpr lambda that throws on an out-of-range or already-taken slot turns a repeated place into a compile error. Because the table size is the count of positive places, every slot is filled exactly once, so there can be no gap either. I choose this over a runtime check or a sorted list because the key order is part of what callers see, and I want a mistake caught at build time.

For the rest of the file I switch to the declarative helpers that the sibling bindings are moving to as well: the risk model's `cov`, the instrument spec constructors, and the portfolio result getters. Getters become plain functions from `const T&`, mostly to `Ref`, passed to `getter<...>`, with a `Returns{...}` annotation where they return a `Ref`. Methods become bodies taking `Shared<R>&`, passed to `method<...>`. The three arrays go through `copied_array<&R::member>`, the two record lists share a `records_body<&R::trades/orders>` template, and the terminators become `kGetSetEnd` and `kMethodEnd`. I prefer this to annotating the existing `PyObject*` functions, because the annotation then sits next to the body it describes, and the manual release and read plumbing goes away. The exact surface of the declare header still needs a look while I wire this up.

There are edge cases to watch. `fee_breakdown` must still return `None` when no fee segment is set. I now hand back a borrowed `Py_None` Ref instead of `Py_NewRef`, so the reference counting has to come out the same. `exit_reason` becomes a `std::string` conversion of `name(...)` and should still produce the same str. The to_dict labels and order must match today's 31 keys exactly. Every metric doc now lives in the field list, so the hand-written texts for `max_drawdown_duration_secs`, `ulcer_index`, `total_turnover`, the avg win and loss fields and the others have to be carried over word for word.

Tests should check several things. `BacktestMetrics.to_dict()` must give the same keys in the same order with the same values. Every metric attribute must still exist with its previous doc. `fee_breakdown` must be `None` or a dict whose `total` equals `fees`. The arrays returned by `equity_curve` and related methods must be copies that can be mutated without touching the result. `trades()` and `orders()` must return lists of the right types. The generated signatures must now show the declared return types.